Generic helpers such as the poison-recovering lock and the logger sit in the serial_core namespace and header directory. The manager-specific pieces, such as read metrics, the read loop and the scale manager, sit loose beside them. This makes it hard to tell shared utilities from scale-manager internals. I want the helpers in their own shared home and the manager's parts grouped together, with unchanged behaviour. The read-metrics test and every other user need to follow the new layout.

Right now the read-metrics test includes serial_core/read_metrics.hpp, serial_core/scale_manager.hpp and serial_core/lock_or_recover.hpp. It calls serial_core::lock_or_recover in two places: once inside a thread that throws while holding the guard to poison the state lock, and once in a scan_pass body that fills scales for COM1 and COM3. The helpers are being moved into a support area with a support namespace, and the manager headers into a scale_manager subdirectory. The test has to follow: its own header becomes serial_core/scale_manager/read_metrics.hpp, the manager header moves the same way, the lock helper comes from support/lock_or_recover.hpp, and both calls become support::lock_or_recover.

I'm doing this as a clean move with no compatibility forwarding headers or namespace aliases in serial_core. Leftovers like that would keep the old mixing alive, and the compiler will point out every spot I miss. The other users need the same treatment. That means the metrics source, the read loop with its PoisonMutex weak pointer, the scan pass, and the benchmark's attach helper. Logger calls become support::logger. StateMutex, Config and ScaleManager stay in serial_core. No assertion should change. The poisoned-lock test should still show that the save recovers the lock, and the manager test should still restore on start and save on stop.